The bank copy of the totalizing FGTS guide never shows the installation's logo. The `LogoBanco` field is never filled, so the copy always falls back to the drawn box. When the installation has `KVTA/_img/FGTS.bmp`, the bank copy should print that image. The company copy should stay as it is.

Today `TRelGuiaTotalizadora` declares `LogoBanco` as a plain `QImage` with no initializer. Nothing sets it, so it stays null and `Desenhar` takes the drawn-box path every time. I'll add a static `LogoBancoInstalado()` that loads `PastaKVTA()` plus "/_img/FGTS.bmp", and use it as the member's default initializer. That means including the paths header. A missing or unreadable file simply gives a null `QImage`, which keeps the current box, so no error handling is needed. Loading at construction means every report picks the logo up without callers having to wire it. Callers can still override the field.

A test should check two things. With no file, `LogoBanco` is null. After writing a solid red BMP into the test base's `KVTA/_img`, a fresh report has a non-null logo. When the rendered PDF is rasterized, red pixels should appear only in the lower half of the page, where the bank copy is, and none in the upper half.